The screen-state hook tests still check their results against bare numbers. They expect App.PrevState to be 1 or 10, they expect the played sound list to be {6}, and they call ChangeState with 0 as the flag. To know what each assertion means, a reader has to look up the state and sound tables, and a renumbering of those tables would break these tests without any clear reason. The tests should state their expectations with the project's named screen-state, change-flag and sound-effect values. What they assert must not change.

The tests already use named values for most things. They pass STATE_STAGEWINDOW2 with CHANGE_PLAIN, and they compare ActiveTextField against TEXTFIELD_NONE. A few spots were missed. The PrevState checks after entering the stage window compare against 1, and the main-menu test compares against 10. The cancel-effect test expects the played sounds to be std::vector<int>{6}. The fallback case calls ChangeState(77, 0). In each case the surrounding code gives the meaning: the first test came from the main menu, the main-menu test sets App.AppState = STATE_EDITOR beforehand, and the test name says the sound is the cancel effect.

I will swap in names that match: STATE_MAINMENU, STATE_EDITOR, SFX_CANCEL and CHANGE_PLAIN. The test passes CHANGE_PLAIN elsewhere in the same spot where the old code passed 0, so that name probably stands for the zero flag, but I should confirm its value. I also need to check that STATE_MAINMENU is 1, STATE_EDITOR is 10 and SFX_CANCEL is 6, so that no expectation quietly changes. SFX_CANCEL most likely lives in editor/audio/SoundEffects.h, which this test file does not include yet, so I have to add that include next to MusicTables.h. I will leave 77 as a bare number. It is meant to be a state that does not exist, and the comment already says so.

The other way to do this would be to convert PrevState into an enum or to wrap the comparisons in helpers. That is more than this task needs. The tests only need to read clearly, and the constants already exist. The same cleanup is happening in other places, and it follows the same approach: PendingDialog uses PENDING_* names, EditorOpen uses EDITOR_* names, BlockSet uses BLOCKSET_SPAWN, and EnterStageWindow sets TEXTFIELD_NONE. So plain name-for-number swaps match what is done elsewhere.

Nothing is checked differently after the change, so the existing tests stay the way to confirm it. They should compile with the new include and pass exactly as they did before. If one fails, that means one of the names does not have the value I assumed. Note that the comparison is between std::vector<int> and an initializer containing SFX_CANCEL. If SFX_CANCEL is a scoped enum it will not convert to int, so I need to check how it is declared.